The sample game ships shader definitions: Picking, Highlight, DepthShadow, Rock and RockGlass. Nothing checks that they actually load through the shader definition reader with the expected preset, culling mode, texture count and effect name, or that every referenced texture resolves. A broken sample file or a reader regression could therefore go unnoticed. I want a test that reads each of them and fails loudly when something is off.

The existing ShaderDefTest cases round-trip definitions that the test itself writes, for example the one with effect "Water:Ocean". Those cases say nothing about the real sample files. I want a test that loads each sample definition by name through the fixture's Definition helper. For each one it should check the preset against the DPY_ShaderDef constants (const color, add two textures, depth shadow, diffuse, modulate two textures), check culling, and check how many samplers are in the constants. Texture lookup is probably relative to the working directory. So first I clear any leftover "Textures" directory and copy the sample's Models/Textures tree from ZEPH_DATA recursively. Without that step a sampler's texture would probably come back null. Whether the sample definition files themselves are reachable from the fixture still needs a look.

I'll drive the test from a table of rows rather than writing five near-identical tests. Every assertion in the loop is tagged with the row name, so a failure there names the definition. The pointer and the sampler count use ASSERT, so a missing definition or a wrong count stops before the sampler loop. Each sampler must carry a non-null texture, and its stage number goes into the failure message. DepthShadow also gets an effect-name check, because it is the only one whose effect string matters here.